Ormath now aims to cover GLSL beyond float arithmetic: integer, unsigned and boolean vectors, swizzles, the GLSL vector and matrix constructors, the relational functions, rounding and splitting, bit manipulation, carries and extended products, packing, outerProduct and matrixCompMult. The program that prints a result for every name does not reach any of these yet, so a change in what they compute, or a build where they differ, goes unnoticed. Every one of these names, in its scalar and vector forms where both exist, should print a result from run-time arguments, so that its output is pinned like the rest.

Today every_row prints the table's rows. every_other_name takes s, t and w with full mantissas, so that most results change when a product is fused, and prints the names the table does not reach, ending with the hash output. None of that touches the new GLSL surface. integer.hpp, relational.hpp and packing.hpp are new, and common.hpp, matrices.hpp and vectors.hpp have grown. A wrong shift, a fused fma or a bad constructor layout in any of them would leave this output unchanged.

I will add one function, every_glsl_name, and call it at the end of every_other_name. It takes s and t as that function already has them, and w wrapped in opaque(w_in). I read opaque as keeping the compiler from folding the inputs, though I should check what it does. The print helper already handles floats and vectors of them, so I will not add overloads for ivec, uvec or bvec. Integer results go through intBitsToFloat or uintBitsToFloat, so their exact bits print as floats. Booleans go through vec4(bvec4) or float(bool). This also exercises the bit-reinterpreting functions along the way. I build the integer inputs from the floats: big is r scaled by 0x1p29f, converted to ivec4, and u comes from ormath::abs(big) times 4. That way they depend on the arguments and are not constants.

The coverage has to be broad, not just one call per header. I will hit every operator with both vector and scalar operands, including the compound assignments. For constructors I need vec3(float, vec2), vec4(vec2, vec2), vec4(float, vec3), the explicit narrowing ones and the column-filling matrix constructors. Resizing matrices both ways must go through mat2, mat3 and mat4. For swizzles I need xy(), xyz() and swizzle<I...> on float and integer vectors. Functions that have both a scalar and a vector overload, such as modf, frexp, ldexp, uaddCarry, umulExtended, imulExtended, findMSB, bitfieldExtract, bitfieldInsert and bitfieldReverse, get a call of each. The overloads are separate code, so one call does not cover the other. I will also use the matrix forms that are new: M / M, M / s, M - s, v * M and outerProduct.

I will push the edge cases deliberately, since the header promises a formula result rather than a trap. That means integer division and remainder by zero (i2 / 0, i2 % 0), shifts by negative amounts (-ir), shifts by 33, and bitfieldExtract over the full 32 bits. It also means float-to-uint conversions far out of range (r * 1e10f), ldexp toward subnormals and overflow (-140, 100), and isnan and isinf of r / 0 with a -0.0f component. These should all give defined bits. The fourth component of r is -0.0f, so signed zeros also reach trunc, round and the packing functions. The header says the sign and payload of a NaN are not part of the contract. So I should look at whether a NaN reaches print without being folded into something that hides its bits. If one does, the expected output may need care.

Every call is qualified: ormath::round, ormath::any, ormath::abs and so on. Under using namespace, C's round, trunc, modf, frexp, ldexp, fma, isnan and isinf, and std::any, make unqualified calls ambiguous, as the umbrella header now warns. I bring the integer vector types in with local using-declarations to keep the expressions readable. The umbrella header must include integer.hpp, packing.hpp and relational.hpp for this to compile, and it probably does.

What the output should pin is each name's exact bits for these run-time inputs. That covers integer overflow wrapping, carries and borrows, the high and low words of extended products, bit counts and MSB/LSB of zero and negative values, and the GLSL packing roundings. It also covers the column-major layout of the new matrix constructors. A later change to any header then shows up as a changed line, not as silence.